When several files are dropped on the window, only the first one is sent and the rest are silently ignored. The file dialog also lets the user pick just one file. A file dropped while a send is running is held until the next click on "文件传输", which is easy to forget. Every dropped or chosen file should be sent, one after another, in the order given. Files dropped during a send should wait their turn and go automatically. Stopping a send should drop whatever is still waiting and tell the user which files were not sent.

Today the window keeps a single dropped path in the global `droppedFilePath`. A drop of several files starts a send of the first and forgets the others; the old test even asserted that the later files' contents never reached the controller. A drop while disconnected parks that one path for the next click. A drop during a send logs "传送进行中,拖放的文件将在下次点击\"文件传输\"时发送" and waits for the user to click again. The file dialog answers with one name. The tests need to move from that one-slot model to a queue that the window drains by itself, and they need a way to inspect it. I plan to reach it through `m_window->sendQueue()`, with `waiting()` and `hasWaiting()`, instead of the global.

For drops on a connected window, `dropSendsEveryFile` should expect one send command per file, in drop order, with no dialog. The receive folder should follow each file, so after "outbox/a.txt", "other/b.txt", "other/c.txt" it ends on "other". Checking `contains` for each piece would not prove order. A small `inOrder` helper that finds each file's bytes after the end of the previous one pins it properly. The folder row is the awkward edge: the sender cannot open it, so there is exactly one attempt and one failure line. The counts use `qMax(sent, 1)`, and the parent "outbox" still becomes the receive folder.

Without a connection, all local files in the drop should be queued and a web address among them skipped. The "未建立连接，传送失败!" line should appear once per drop, not once per file. The later click must send everything waiting without a dialog, and the queue must end empty. With only a web address, nothing waits and the click opens the dialog as before. The old dialog test dropped a web address together with a local file and still got a dialog, because only the first URL counted. Under the queue the local file would be sent, so that row should drop the web address alone.

A drop during a send now joins the queue, with a log line "已加入发送队列: small.txt (共2个)" that gives the number of files, counting the one being sent. A stop clears the queue and reports "以下文件未发送: small.txt". The old test had to wait for the send bar before clicking stop, because a stop that came before the sender started was forgotten. I want the stop to hold in both rows, before and after the start is reported. So that wait goes, and the test checks that the large file did not fully arrive. After the stop, a fresh drop should send at once, which shows that the queue accepts files again.

The file dialog should accept several files. `FileDialogAnswer` has to take a `QStringList` and type the names the way a user would: several names each in quotes, a single name bare. The directory dialog test wraps its one choice in a list. The multi-file row expects the first file to go out first and every chosen file to be sent in order.

Since `droppedFilePath` goes away, `init` and `cleanup` no longer reset it. `init` should call `WindowTest::removeHistory()` instead. The transfers probably now leave history behind, and each test should start clean. Whatever else reads `droppedFilePath` elsewhere in the project still needs a look.